The candidate page can only be browsed. To find someone, the user has to scroll the grid or open the Ctrl+L list. There is no way to type a name or a word and jump to the candidates whose records contain it. The program also says nothing when two candidates look like the same person, so duplicates pile up without anyone noticing. I want a search on the candidate page, reachable from the keyboard and listed in the F1 help. I also want the grid to flag possible duplicates and the page to say which other candidate the current one may duplicate.

The candidate page now has the grid DBGrid1 placed directly under the top controls at y 36. `formCreate` only runs `workspace_->openTables()`. The shortcuts are Ctrl+L for the list, Ctrl+P, Ctrl+Q and F1, and `showHelp` lists them. The grid model `RowListModel` knows only about unsaved cells, for which it gives a tool tip. It has no way to colour whole rows. Nothing in the window searches the candidates or compares them with each other, and that is the gap.

A data-side `data::CandidateSearch` over the table file already does the real work. It keeps an index (`ensureIndex`, now called from `Workspace::openTables`), answers `find(text, limit)` with row id, field and snippet, and reports `duplicateGroups()`. There is also a free `data::duplicateNote(table, rowId)`, which the CV import uses as well. So the window only needs to wire these to widgets. I add a `CandidateSearchBox` above the grid. I shrink the grid from height 297 to 269 and move it to y 64 so its bottom edge stays where it was. Beside the box goes a red `DuplicateLabel`. The box gets a callback that turns the hits into lines, using the last name or "(no name)", the field name and the snippet, capped at 50 hits. A second callback moves the table to the picked row and focuses the grid, and a third falls back to the candidate list. The search object is created lazily on the first search and kept. Building it once at startup would waste work for users who never search.

For the tint I could let the model ask the data layer per cell. That would hit the file on every paint. Instead the window keeps `duplicateRows_`, a set of row ids, and recomputes it in `findDuplicateRows` on each `modelReset`, which means whenever rows come or go. The model gets a generic `setRowMark(predicate, tip)` so that it stays free of candidate knowledge. It needs `RowList::rowId(row)` to map a row to its id. The background role returns a light orange, and the mark tip gives way to "Not saved yet" when both apply. A read failure while grouping only clears the marks. The table's own operations will report the error, so I don't want a second message box here.

`showDuplicateNote` runs on the model's `currentMoved` signal. It stays silent while the table is Editing or Inserting, because the stored values are then stale. With no current row it shows empty text. Otherwise it prefixes "This candidate is a " to the note, puts the full text in the tool tip, and elides the label text to the label's width. Since `currentMoved` is connected through SIGNAL/SLOT, `showDuplicateNote` has to be declared a `Q_SLOT` in the header.

There is an ordering edge case at startup. The list and the page are filled while the tables open, before a missing index is built on the first start after an upgrade. So `formCreate` must call `findDuplicateRows` and `showDuplicateNote` again after `openTables`. Otherwise the first view would show no marks or note.

Ctrl+F goes to `QKeySequence::Find` as "SearchShortcut". `focusSearchBox` switches to TabSheet1, focuses the box and selects its text so that typing replaces the old query. The help text gains a line describing Ctrl+F, Enter and Escape. Tests should pin down several things: Ctrl+F lands focus in SearchBox on the candidate page; picking a result makes that row current; rows in a duplicate group get the background colour and tip while others do not; the label is empty for unique candidates and during editing; and marks appear right after startup, when the index was only just built.